A daemon built from the shared option list cannot run its own end-of-request hook. The list already uses the library's single request-completed slot to restart the head clock, so a server needing per-request cleanup has no way in. Servers should be able to supply their own completion callback alongside it.

Today sharedDaemonOptions returns a fixed list ending in MHD_OPTION_END. It registers noteRequestDone under MHD_OPTION_NOTIFY_COMPLETED with a null closure, and noteRequestDone only resets the head clock via setHeadClock. The library takes one completion callback per daemon. Any caller that adds its own MHD_OPTION_NOTIFY_COMPLETED would either displace the head clock or be shadowed by it, and which one wins probably depends on option order. I don't want to count on either.

So I'm giving sharedDaemonOptions an optional MHD_RequestCompletedCallback that defaults to nullptr, which keeps existing call sites unchanged. I'll pass it through the slot's closure pointer. noteRequestDone sets the clock first, then calls the user callback with its connection, request state and termination code if one was given. The catch is the closure argument: the slot is already in use, so the forwarded call gets nullptr as its cls, and I'll say so in the header comment. A test should check that both things happen: the supplied callback runs once per request with the request state intact, and the head deadline restarts just before it.